Opening a document with tolvane from a file manager fails today. The desktop runs the program with the file's path as its only argument, and the command line rejects any loose argument as a usage error. One document path given alone should be handed to the running client and read aloud, the same way --read-file is. That includes an HTML page, where the reader should hear the page's text rather than its markup. Extra or mixed loose arguments should still be refused.

Right now the argument parser treats any bare word, such as "loose", as a usage error. It exits with code 2 and prints "Try 'tolvane --help'.". Desktops open a file with a program by passing the path alone, so this is the case to accept. I want to make a single positional argument mean "read this document". It should go down the same path as --read-file: start or reach the running client, load the file, and hand the text over. Reusing that path keeps encoding handling and the server hand-off in one place. The rule stays narrow on purpose. Exactly one positional with no other options is a document. Two positionals, or a positional mixed with --read, remains a usage error with exit code 2. Otherwise a typo next to --read would quietly turn into a file read.

The test for the running client should pin these cases down. The bad-argument list should now hold {"one", "two"} and {"--read", "a", "loose"} in place of {"loose"}. I also need a positive case. An HTML file whose head carries a title and a script, and whose body has a paragraph, is opened by path alone. The run should exit 0, and the paragraph "Golden fields sway in the wind." should be read aloud. The title and script text probably should not be heard, but whether the document loader already strips them needs a look. The help text likely needs a line for the new form too.